When I save a chart image under a name with some other extension, such as "d.kvl", the file gets written as "d.kvl.png". That double extension is confusing. The saved file should carry one proper image extension. It should be PNG unless the name already ends in SVG or PDF.

Today saveImageAs takes the chosen path and lowercases its QFileInfo suffix. If that suffix is not png, svg or pdf, it appends ".png". A name with no extension works, but a foreign extension like ".kvl" is kept and a second one is stacked on it. I want the foreign extension replaced, not extended. The project probably already needs this rule for other save dialogs, so I'll rely on withFilterExtension from files/FileNames.h. I'll pass it the same imageFilter and index 1 the dialog uses, which keeps the filter list as the single source of truth instead of hard-coding the three suffixes again here. I still need to check how it treats case, so that "d.PDF" stays as it is.

The test table for saving should gain a row where the dialog answers "d.kvl" and the file written is "d.png", starting with the PNG signature. The existing rows should still hold: png, svg, upper-case PDF, no extension, cancel, and an unwritable path.